Reading the configuration from the module and comparing the window's configuration with the module's each start a request, read the configuration and tell a failed read with the same prefix. The two copies have grown side by side, and any fix to one can easily miss the other. The same is true in the module client, where reading the info block and reading the config block repeat each other. I want each command to say only what it does with a configuration it has read, with no change in what the operator sees.

Today ReadConfigFromModule and CompareWithModule do the same thing before they differ. Each calls StartRequest with its own operation text and Client->ReadConfig with a lambda that captures the token. Inside EndRequest, each checks result.Ok() and calls TellFailure with ReadFailedPrefix on failure. Only after that do they diverge. The first copies the config into Config, refills the controls, clears the file name and the modified flag, and tells either ReadText or BadChecksumText. The second opens the compare window and may write Config back. The module client has the same repetition one layer down: ReadInfo and ReadConfig differ only in the first register, the register count and the record type.

I'll add a private TMainWindow::ReadModuleConfig that takes the operation text and a callback that gets the config. It owns the token, the EndRequest wrapping and the failure telling, and it calls the callback only when the read succeeds. I'll move the callback into the capture so nothing is copied on each call. The callback still runs inside EndRequest's tell, as before. That means a stale or cancelled request still never reaches it, and whatever EndRequest does before telling still happens first. I could have passed the TModuleResult on to the callers, but then each would repeat the Ok check, which is exactly the duplication I want gone.

In the client, a template ReadBlock<TBlock> sizes the register read from sizeof(TBlock)/2, with a static_assert that the size is even. InfoRegisterCount and ConfigReadRegisterCount probably match those sizes, but I need to check that before I rely on it. The header needs both declarations. Tests should cover these cases:
- ReadConfigFromModule with a valid checksum and with a bad one.
- The compare path, confirmed and declined.
- A failed read, which shows the read-failure message and leaves Config and the controls alone.
- A cancelled request, which calls no callback.